The mixer's SetCurrentPosition accepts a byte position inside a buffer's trailing partial frame when the buffer size is not a whole number of frames. The cursor then lands on a frame that holds no complete sample. Such positions should be rejected as invalid parameters, while positions in whole frames keep working.

Today SetCurrentPosition rejects only a bytePos at or beyond s->bytes. It then divides by blockAlign and stores that frame in v.pos. With a 10-byte, 16-bit stereo buffer, blockAlign is probably 4. A bytePos of 8 is below 10, so it passes, but it maps to frame 2. The voice most likely holds only two whole frames (0 and 1), so the cursor ends up past the last real frame. The byte check cannot catch this because the leftover tail bytes still count toward s->bytes.

Rounding down or clamping to the last frame would hide a caller's mistake, so I return kInvalidParam instead. I compute the frame first, then, under m_lock, also reject any frame at or past v.frames. That check needs the lock because v.frames lives on the voice. I still need to confirm that v.frames is the floor of bytes over blockAlign. The test should pin two cases on the 10-byte stereo buffer: 4 succeeds and 8 fails. The existing case, where 402 rounds down to 400, should still hold.